Every error path repeats the same three steps: log with the source name and line, record the error code, and return -1. These copies drift apart, for example in the order of the steps. I want one uniform way to report a failure, so the log and the error code always match.

In Stamp, when fstat on the open file fails, the code calls syslog with MOLB_SOURCE, __LINE__, the path and errno. It then sets MOLB_ERR_STAT through MOLB_SET_ERROR and returns -1. The same pattern appears across many files, and in ShareDBSetOne the error is set before the log. I am folding all of these into MOLB_LOG_ERROR, which takes the priority, the error code, the format and the remaining arguments, and yields -1. Because it fills in the location itself, it has to stay a macro. A function would log its own line instead of the caller's.

Several things need care. The format still begins with "%s:%d", so callers pass only the values after those two. The macro must log before setting the code, so errno and %m are not disturbed. Where the value is not returned, for example before a break or before setting rc, it is simply discarded. A test should make fstat fail in Stamp and check three things: the return is -1, the error code is MOLB_ERR_STAT, and the log line carries the path.